In 3D charts with walls, all grid lines on the walls are drawn in one colour: the grid colour of whichever axis added its grid last. The bottom, left and depth axes' GridColor settings should each hold on every wall, including walls that several axes' grids share.

Today TWallGrids holds plain QLine vectors for the back, bottom and left walls plus a single TCanvasPen. AddGrid overwrites grids.Pen.Color with each axis' GridColor. The face then carries one LinePen for all its lines, so whichever axis runs last colours every grid line. The back wall mixes bottom and left grid lines, and the bottom and left walls mix in depth lines, so the other colours are lost. Keeping separate line lists per axis would multiply the faces. The simpler route is to let each line carry its own colour: a small TChartFaceLine with the QLine and a TColor. The face keeps LinePen for width and style only.

TChartPainter::Flush then sets the pen once from the first line's colour and calls SetPen again only when a line's colour differs, so a single-colour face makes no extra pen calls. Walls that draw no lines still need to skip this path, which the existing empty check already does. AddWall's signature has to take the new line type. Other producers of TChartFace::Lines probably also need updating, and that still needs a look. The test should draw a surface chart with three different axis grid colours and check that each colour appears as a PenColor call on the recording canvas.